The foundry audition path has no concurrency coverage. A user can move the character or filter controls while a foundry region is auditioning, so the setters for audition character, main-preview region filters and audition filters run on the UI thread while playback of the region is starting and running. We need a stress test that hammers these setters during repeated region playback and confirms the engine still shuts down cleanly, so that races here get caught.

The concurrency suite has a test, LockFreeExportsRaceLifecycleAndPlayback, that races setter calls against lifecycle and playback and checks quorvalen_engine_is_ready afterwards. Nothing yet races the foundry audition parameters against quorvalen_engine_play_foundry_region. The UI calls those setters whenever a control moves, and an audition may be running at that moment. So I want a test that exposes unsynchronised shared state between the setters and region playback, for ThreadSanitizer or plain crashes to catch.

I follow the existing pattern. The test starts headless with useHeadlessOnly, inits the engine, and caches a short sine WAV built in memory (24000 samples at 48 kHz) so that a real region id exists. One thread starts eight auditions about 30 ms apart. Each audition varies the start offset and the mode integers with round % 4, round % 3 and round & 3, to hit different code branches. It sets an atomic stop flag when done. A second thread loops until stop. It sweeps a float from 0 to about 25 and feeds it to quorvalen_engine_set_foundry_audition_character, quorvalen_engine_set_foundry_main_preview_region_filters and quorvalen_engine_set_foundry_audition_filters, sleeping 300 µs between passes. Some arguments go negative, such as x - 12 and (int) x % 5 - 1, so the test also covers how the setters handle boundary values.

I check that quorvalen_engine_shutdown returns 0 rather than only checking readiness. A clean teardown after the race is the property I care about. If the setters turn out to share state with the audio callback without protection, the engine side needs fixing, and that still needs a look. The test itself needs no new helpers.